The suffix that marks a check as required when KINORA_REQUIRE_TOOLS is set is spelled out in more than one place in the test support code. Every required-check failure should carry the same note, produced in one place, so the wording cannot drift between the macro and the tool check.

Today peer_available builds its failure message by appending " (required: KINORA_REQUIRE_TOOLS is set)" to the reason from missing_tool. The KINORA_SKIP_OR_FAIL macro in the header does the same thing with its own copy of that literal. It also first copies the reason into a local kinora_reason_ so it can use it in either branch. Two copies of the same text will drift apart. I want a single helper, as_required, declared next to missing_tool in the header and defined here, that takes a reason and returns it with the suffix.

peer_available then passes as_required(*missing) to GTEST_MESSAGE_AT_. The macro changes so the fail branch streams as_required(reason) and the skip branch streams (reason). The local copy goes away, since only one branch runs and so the argument is evaluated once either way. In the skip branch the reason must stay parenthesized. Callers pass string literals, so they convert to std::string for the helper without trouble.

A test should check that a required missing tool reports exactly the reason plus that suffix, both through peer_available and through the macro, and that the skip path reports the bare reason.